The compare chart draws one continuous line across the moment the run lost its gauge and later got it back, as if the values in between were measured. It should break the line there, just as it already breaks at readings that are not numbers. The chart should also be able to show a window of a long history, with the value axis fitted to the points in that window rather than to the whole run. The lowest and highest point of each pixel column must be found quickly, however long the history grows.

Right now ComparePoints keeps only the values, times and texts of the points, plus the overall minimum and maximum. The form gives the drawing code points_.Values() and lets it split runs on NaN. A lost gauge, which the history reports through GapBefore(i), leaves no trace in the points, so the line runs straight across it. Finding the extremes of each column means scanning every point in its slice, which costs more as the history grows.

I will record the breaks as a sorted list of holes. A point that is not a number makes the hole [i, i+1). A lost gauge makes the empty hole [i, i), placed before point i. I will not mark a lost gauge by inserting a NaN point, because every point has to line up one-to-one with a history record, its time and its text in the list. AddHole widens the last hole whenever the new one starts where it ends. That keeps the list non-overlapping: a gap right before a NaN point merges into [i, i+1), and a run of NaNs becomes one hole. For the extremes I add an ExtremesIndex over y_. It is updated after each Append, cleared in Clear, and counted in HeapBytes, as the holes are. Extremes(begin, end) is only defined within one stretch, so callers must not pass a range that contains or crosses a hole.

The form now holds a view range and the runs it drew, and it scales the value axis from the drawn points inside that range. The drawing code's Runs takes the points and the range, so it still needs to be checked there. Tests should pin down how holes merge, covering a gap followed by a NaN, consecutive NaNs and a gap at index 0. They should also check Extremes against a brute-force scan, including after an Append that adds more points, and that Clear resets the holes.